Several GUI tests, such as the resume and shared-deal ones, check related facts in long runs of separate expectations. They are noisy and verbose. We want each test's related checks folded into fewer combined assertions, with no loss of coverage. That keeps the suite shorter and easier to read.

Right now the resume test checks the sheet cell at (0, 2) against "42" and the column count of grid 1 against the player's card count as two separate EXPECT_EQ calls. The shared-deal refusal test converts the message to a std::string and searches it for "seat 3", then compares the table state to `before` in another call. I want to fold these. Pairing values into std::tuple on each side of one EXPECT_EQ still prints every value when it fails. That beats one boolean for checks that are plain equalities. For the message check I can call QString's own contains instead of toStdString().find.

The same folding applies in the player-selection dialog tests. The ASSERT guards that later code depends on, like the message count or a non-null PlayerSelWindow, must still stop the test. The risky spot is the tuple holding "42". It compares against whatever type Cell returns, and I still need to confirm that compiles and compares by content. Merged booleans give poorer failure output, so I keep them to short conjunctions.